With colour management on and a monitor profile set, an animated GIF's first picture is shown converted to the monitor's colours. Every later frame reaches the viewer unconverted, so the colours visibly jump at the first animation step. All frames should be shown in the monitor's colours.

In StripImages::tmAnimateNotify the current animation frame is copied into ScratchBitmap with QImageToBitmap and handed straight to the viewer. The initial picture goes through the frame's colour management, but each timer-driven frame skips it. The fix belongs there: run frame->ColorManagement on the scratch bitmap unless NoColorManagement is set, so frames follow the same rule as the first picture. Converting once at decode time would be an alternative, but the animation hands out a fresh image on each step, so converting per frame keeps the logic simple.

For the test I want a GIF whose solid frames each change under the AdobeRGB sample profile. I compute each frame's expected colour with a single-colour transform and check that the viewer shows it through a full cycle that wraps back to frame 0. An existing test already sets up the monitor profile and proofing inline. Rather than copy that setup, I'm moving it into a shared MonitorColour helper in the strip test header. It loads the sample, points the destination profile at it, attaches it to the host and turns management on. Both tests then use it.